When the month is printed with the working-time law marks turned on, the red marks show up on paper, but there is no way to see what they mean: on screen each mark has a tooltip, and paper has nothing like it. The printed page should list the month's findings below the sums, under a heading that names the law and the Land, so the marks can be read. Without the marks, nothing extra should be printed.

Today DrawMonth with printing and lawCheck.printMarks draws red lines in the date cells that have findings. The explanation for those marks lives only in the screen tooltip and in the findings dock. On paper the marks stand alone. So when the marks are printed, I want a block below the sums. It opens with a heading such as "Hinweise zum Arbeitszeitgesetz (ArbZG, Bayern):". Then comes one line per finding: the date, the paragraph, the rule id in brackets, and the finding's text, with the wording the dock and the CLI use, e.g. the Sunday text with "0 bis 24 Uhr". I would rather print it on the page than add a separate sheet, because a separate sheet goes missing, and the sums area already sets where the page ends.

The label for the law and Land should probably come from the same place as the dock title and the status button, so the three can't drift apart. Printing with the marks off must leave the heading out, and printing must still leave app.lawFindings alone. The test should check: no heading on the unmarked paper; exactly one heading and exactly one line each for 07.07 and 12.07 on the marked paper.